The code that assigns Alt-key mnemonics to the main window's buttons fails to compile on older Clang releases. A lambda later in the loop captures a name bound by a structured binding, which those compilers reject. The build should work on those toolchains without changing the mnemonics or shortcuts.

In frmMain::give_mnemonics I loop over a fixed table of button/letter pairs with a structured binding, `[button, letter]`. For each pair I set the mnemonic on KeptButton or MnemonicCheckBox, then create a QShortcut for Alt plus the letter. The shortcut's handler is a lambda that probably captures `button`. Clang before version 16 does not let a lambda capture a structured binding (C++20 permits it, and older Clang lags), so the file fails to build there.

The smallest fix is to rename the binding to `target` and copy it into an ordinary local `QAbstractButton* button` at the top of the loop body. Everything below can keep using `button` unchanged, and copying a raw pointer costs nothing. I could drop the structured binding and use `.first`/`.second` instead, but that touches more lines and reads worse. A short comment records why the local exists. Behaviour is unchanged, so the check is that the file compiles on older Clang and the Alt shortcuts still trigger the same buttons.